The drifting lit cubes behind the menu and settings page ought to appear only when the engine turns the cube effect on for the current pass, by calling InitCubes before Init. Today the backdrop draws the cubes whatever was asked. Once a pass has turned the effect on, a later pass that does not ask for it still gets cubes, because the earlier choice carries over even after DeInit. A pass without the effect should show the plain backdrop image only, and asking again later should bring the cubes back.

DrawBackdrop fills the screen with the MenuBack texture and then always sets up a camera and draws the cubes in front of it. It never looks at CubesOn, so the effect is in practice always on. InitCubes sets CubesOn and seeds the drifters, but nothing ever clears CubesOn. Even if the drawing checked it, the flag would stick across Init/DeInit cycles. The contract is that a pass turns the effect on before Init. A pass that skips InitCubes should therefore get it off, whatever earlier passes chose.

My plan is to make DrawBackdrop return right after the image fill when CubesOn is false. For the per-pass rule I could clear CubesOn in DeInit. But InitCubes is called before Init, and the first Init may come without any DeInit before it, so this belongs in Init itself. I'll add a file-level CubesAsked that InitCubes sets. Init clears CubesOn when CubesAsked is unset, then resets CubesAsked. I put this after context creation succeeds, so a failed Init leaves the request pending. The ordering matters: InitCubes, then Init, keeps the effect. Init alone turns it off.

Some existing tests relied on the cubes being unconditional. PointerIsDrawnAtTheMousePosition calls InitCubes only after the menu and settings captures. So I move that call before InitBundled, so its menu and settings screenshots still show cubes. Other callers of Init in the project probably need a look too. The new test captures the menu twice, 300 ms apart, and counts colour channel values that differ by more than 24. It expects more than 200 changed with cubes, zero in a pass without InitCubes, and cubes again after a fresh InitCubes. That covers the carry-over case directly.